Saves that are waiting on a save panel are not tied to the Dart side that asked for them. When that Dart side goes away, for example on a hot restart, its panels should not stay open and its bytes should not stay held. There is also no limit on how many bytes pending saves may keep. When the Dart side ends, each waiting save should close its panel as cancelled, answer its call and release its bytes, with one log line for all of them. A save that arrives too close to the end should never show its panel. Saves past the limit on the protocol page should be refused with a `too_many_pending_saves` error before any panel opens. Host shutdown should answer any waiting save, not drop it.

The test helper `save` starts an async `saveAs` and runs the Dart side until the call is answered or any panel is open. It then returns the last open panel, or null if none is open. That is fine when only one save is pending at a time. Once several are open together, the wait ends at once because an older panel is already showing, and the helper hands back that older panel. So I first record how many panels are open before the call. The wait and the returned panel then depend on the count growing past that number. The file-dialog tests get the same fix, since they also need several pending panels.

The test builds a 16 MiB payload and starts three saves, each of which must show its own panel. A fourth save of the same size must be refused synchronously with `too_many_pending_saves`. Refusing before the panel opens matters: it is a clear error for the caller, and it avoids a panel the user would see and then lose. The comment ties the bound to 64 MiB as stated on the protocol page. The test only checks that a fourth 16 MiB save is refused, so I shouldn't claim more precision about where the boundary falls.

Next, a save with only a name is started just before `endDartSideSession`. It is the edge case of a call still at the gate when its session ends. It must be answered without ever opening a panel, and `openPanels` must stay empty even after `drain`. That rules out a late panel appearing once the queue runs. With log capture on, exactly one line must mention "4 saves", so the message is one summary line rather than one per save. Every pending call must come back successful, because a closed panel counts as a cancel, not an error. That matches what the file-dialog and file-panels tests expect from their own plug-ins.

After the session ends, the same 16 MiB save that was refused earlier must now be accepted, which shows the bytes were actually released and not just the panels closed. Finally, `shutDown` with that save still waiting must close its panel and answer with a successful null value. This pins that the host's stop path answers outstanding saves instead of dropping them.

I am tying pending saves to the session and not adding a per-call timeout. A user may leave a panel open for a long time, and the real trigger for cleanup is the Dart side going away. The plug-in itself probably needs per-session tracking of pending saves and their byte totals, a gate that checks the bound, and hooks for both session end and shutdown. The protocol page also needs a look so the error code and limit match what the test expects. The test also needs `<algorithm>` included for `std::count_if`.